Moving a booking to another day or time is awkward today. The user has to cancel it and then retype it, or make do in some other way, and details can be lost on the way. The desk wants to pick up an appointment from the day list, browse to the day and time it should go to, and set it down there. It should also be possible to put it back if plans change. Appointments that are waiting to be placed should stay visible the whole time, and everything must work from the keyboard, so receptionists can reschedule quickly and without mistakes.

The side panel is a vertical stack of buttons built through the local `add` helper. Each button has an object name, a mnemonic caption and a shortcut hint. Examples are the month button and the "To reschedule" button, whose count `setToReschedule` refreshes. Nothing in the panel holds a booking between choosing it and placing it. The main window can only act on the current day list selection, so a move has nowhere to live while the user navigates to the target time.

I'll add a small block under the existing buttons. It has a "Move" button (Ctrl+Shift+T), a labelled `QListWidget` of held bookings with the label set as buddy and an accessible name, and "Place it here" and "Put back" buttons. The panel stays a thin view that only emits `moveRequested`, `placeRequested(int)` and `putBackRequested(int)`. The appointment book owns the held state, probably persisted so it survives a restart. The main window formats the lines in `showHeld` and pushes them in through `setHeld`. That matches how `setToReschedule` already works and keeps booking logic out of the widget. Activating an item in the list also places it, so Enter in the list does the same as the button.

Edge cases: `setHeld` clears and refills the list, so I keep the previous row and clamp it into range. An empty list gives a row of -1, and for a one-item list a row of -1 becomes 0. The shared `chosen` lambda falls back to index 0 when nothing is current. The book must therefore tolerate an out-of-range index on an empty list. Elsewhere the main window wires the signals and the shortcut, and adds a context-menu entry. The delegate strikes through held rows. Tests should pin down that selection survives a refresh and is clamped, and that each button emits the right signal with the current row.